Opening a program file in the Turing files window should put every note line of the file into the comment memo, including a line that starts with two spaces and the lines after it. Any note missing from the memo is lost at the next comment edit.

The report command already counts note lines with its own local NoteCount, which runs up to the terminator itself. The files window's open path probably fills the memo by a different rule, so an indented line or the lines after it can be missing. I don't want two rules for the same thing. So I'll add LoadedNoteLines next to RestoreComments and CommentLineCount. It returns the lines from index 1 up to kCommentTerminator, capped at kMaxCommentLines. The window will fill the memo from it, and the report will take its size in place of NoteCount. I'm not reusing RestoreComments, because it has its own purpose. CommentLineCount only gives a count, and the memo needs the text itself. I still need to check how the open handler writes Memo1.

Edge case: a terminator in the first slot gives an empty list. The unit test will fill slots 1 to 3 with "first", "  indented" and "last", check that it stops at the terminator in slot 4, and check that a terminator in slot 1 gives an empty list. The window test will open a file holding those three notes and check three things: no messages appear, the memo reads "first\n  indented\nlast", and Label4 stays shown.